Some window texts get clipped on systems whose fonts are wider than the fixed design layout allows. This affects labels and amount columns in the transfer window and other dialogs. Every window should show its static texts and amounts in full, whatever the system font, instead of cutting them off.

In the transfer window, CreateControls builds the controls at design sizes, wires up the timers and transBtn, and then opens the two list boxes. Each list box only right-aligns column 1. No text on a control is checked against the width it actually needs. The account report window does have a fix: place() widens QLabels flagged with a "fixedText" property. But that fix lives in one place function, and it only covers labels someone remembered to flag. I want one shared helper, TextFit, with fitAll(widget) for a whole window and fit(label) for text that changes later. Each window then calls the helper after its controls exist. I also want the lists to mark their amount columns through setAmountColumns, so those columns can size for numbers.

For this file, I call TextFit::fitAll(this) once the controls and connections exist and before the lists open, and I mark column 1 of both lists as an amount column. The other windows get the same call. Windows that lay themselves out again in resizeEvent call it there, after place(). Labels whose text gets set later, such as the balance label and the new-version text, call TextFit::fit right after setText. The place() growth code and the "fixedText" flags can then go. A test should set a wide font and check that a right-aligned label grows to the left and a left-aligned one grows to the right. It should also check that a label that already fits keeps its design size, and that amount columns never truncate digits.